When the app is launched with a start page, for example `--article 7` or `--author 3`, together with `--screenshot`, nothing proves that the requested page actually opens. It should open on the home tab, fetch its record from the server and exit cleanly once the screenshot is written. This needs a regression test covering both the article and the author start page, so that a future change to startup or tab handling cannot quietly drop the pushed page.

The screenshot test suite starts the real binary (PAPELO_BINARY) against a FakeServer. It checks three things today: that a PNG of the requested size is written, that a bad server is refused before any request goes out, and help and version. Nothing covers `--article` or `--author`. Those options should push a page onto the home tab, and that page should request its record. If the push were lost, or went to the wrong tab, the screenshot would still be produced and exit with code 0, so the existing tests would pass.

I'm adding a data-driven test with one row per start page. Each row holds the extra arguments and the API path the page should hit: /api/article/7 for the article row and /api/author/3 for the author row. The server gets a fallback that answers everything with a 404 JSON error. That keeps the app from hanging on unknown endpoints and makes the case harder, because the page is loaded but then fails. The process must still exit 0. I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 40000 ms, matching a headless render.

The assertion checks that server.count(expectedPath) is at least 1, with the path as the failure message. I use "at least" rather than "exactly" because retries or repeated loads shouldn't break the test. This depends on FakeServer exposing setFallback, Response::raw and count, and I need to check those exist. The new test goes in the slot declarations as well. Asserting on the request count tests the behaviour itself and avoids comparing screenshot pixels, which would be fragile.